Merging a book's notes from the server gets slow when the reply lists many notes. The merge reads the book's notes from the database twice, looks up every returned note by id, and writes each deletion and each changed note as its own statement. It should handle large replies with the same outcome it gives today. Notes deleted elsewhere are removed, newer times win, pending local deletions stay deleted, and new notes go in. The outcome must not depend on the order the reply lists its notes in. A failed deletion or update should make the merge report failure.

Today `mergeNotes` first gathers the returned server ids into a set. Inside the unit it then does three things. If the reply is complete, it selects the book's notes with status 1 and deletes each one whose server id was not returned, one `deleteNoteById` call at a time. It then selects the book's notes again, with status argument 4, into a `QMultiHash` keyed by server id, and builds a set of server ids whose local deletion has not been sent. Finally it walks the reply. It hashes each id to find its counterparts, issues an `updateNoteRow` per differing note, and returns only the result of `insertNotes`. So a large reply costs two reads, one lookup per note, and one statement per write. A failed delete or update goes unreported.

I want a single read and a merge walk instead of lookups. I take the book's notes with a server id from the one status-4 query, stable-sorted by server id, and the pending deletions as a sorted list of ints. I keep the reply's indexes in server-id order. The server probably already lists notes by id, so I check `std::is_sorted` first and only stable-sort when needed. Three cursors then advance together. A hash would also work, but sorted walking lets the "deleted elsewhere" pass fall out of the same loop, so the separate status-1 query goes away. I am assuming status 4 covers the status-1 notes. It probably does, but that still needs a look. The walk checks `noteStatus == 1` itself before marking a note as gone.

The walk needs care in a few places. Local notes below the current id are passed. Those equal to the id walked last were matched and must not be marked gone, so I track `previous`. That also covers several local notes sharing one server id, and a reply listing the same id twice. In both cases the inner loop matches from `l` without advancing it. A returned note with no counterpart is marked new. As before, two reply entries with the same unmatched id would both be inserted. Server ids can reach the int maximum, so the final pass uses a qint64 bound above it; otherwise the last note would be skipped. Notes without an id never enter the order, so they are never new. They make the reply incomplete, so nothing is deleted. Pending deletions are skipped after passing, so a local note under that id is not treated as gone.

New notes are gathered in the reply's original order, not the sorted one, so insertion order stays as before. Their `noteServerID` now comes from `stored.noteID`, which is the same value.

The writes move to the end of the unit as three batches: deletions, then updates, then inserts, joined with `&&`. A failure now fails the whole unit. Presumably `runAsUnit` rolls back on false, which I should confirm. The store gains a batch update with its own row struct and a batch delete by local id, both on one prepared statement through `updateDBRows`. The single-row forms delegate to them. Binding can then keep text and blob bytes alive instead of having SQLite copy them each time. The row reader can also guess the next column's position, since readers mostly ask for columns in statement order.

A test should build one reply that hits every rule. It needs an equal note, a note older here, one gone from the server, one changed here and newer, one in step but newer here, a pending deletion still listed, new ids, and the maximum id. The test should run that reply in ascending, reversed and shuffled order, and once shuffled with an id-less note added. It should then check that each server id ends with the same text and status. In the incomplete case, the gone note must survive.